Dragging to orbit the camera in the 3D view now goes through the window's mouse handling. That handling also picks the object under the pointer on every move, so it can highlight the cube being hovered. Nobody knows how much that pick slows a drag, and the benchmarks give no way to see it. I want a benchmark that times each orbit drag move from the moment it reaches the viewer to the frame that shows it. It should run once with the hover pick and once with the camera orbited directly, so any added lag is visible, along with the median and worst frames.

The benchmark file already times one pick on its own in BM_PickAtTheDoor. Per-move cost in an interactive drag is a different quantity. It includes event dispatch, the hover pick, the orbit itself, and the wait until the viewer actually paints a new frame. The window now handles the view's mouse events with down, move and up handlers, and it tracks a hover object. So a left drag probably pays for a pick on every move. I want a number for what the user feels, not for the pick alone.

I plan one helper, OrbitMoveToFrame, parameterised on whether the moves go through the window, and two registered benchmarks that wrap it. In the window case I send a real QMouseEvent to the viewer. The sequence is a press at the centre, then moves with the left button held, then a release after the loop. That way the same filter and handler path as real use runs, including whatever the handler does with the press at the centre (the comment assumes it falls inside the rotate circle). In the direct case I call the view's OrbitCamera with a matching step of plus or minus 4. I could instead call the window's handler directly with a TShiftState. Sending events is closer to reality, though, and it keeps the benchmark independent of the handler's signature.

Timing runs from sending the event until the viewer's FrameCount changes. Meanwhile I spin processEvents with a 5 ms cap so paints can happen. Because the wait for the frame is part of the measurement, I use manual time, with SetIterationTime per move. I also collect the samples, sort them, and report median_ms and max_ms as counters, because a single stall in a drag matters more than the mean. I fix the iteration count at 80 for both variants so they compare directly.

The pointer has to actually move, or the handler may skip work. So I sweep back and forth over the door at 4 pixels a move along x, in a 40-step cycle, and the direct path flips its orbit direction on the same cycle. An empty sample vector would break the indexing, so I guard that case. The release goes out after the loop so the viewer is not left in a dragging state for later benchmarks. The press should probably also go through mapToGlobal for a consistent global position, which the send lambda does. This needs the QMouseEvent, algorithm and vector includes.

The check I care about is that the window-path benchmark finishes, meaning every move produces a frame, rather than hanging in the wait loop. The gap between the two medians is the figure to watch.